When a script passes a number to a native that wants text, the number is turned into text with "%g". Large or very precise values therefore come out as "1e+06" or as rounded digits, and the engine then refuses that text or computes with the wrong value. Separately, when the engine refuses an input, its message ("Warning> n is too big.") comes back as an ordinary string that the script goes on using. Numbers should reach the engine as exact decimal text with no exponent, and an engine refusal should end the run with that message as the runtime error.

Today native_text_view turns a numeric argument into text with native_number_text("%g", …). That keeps six significant digits and switches to exponent form, so 1000000 arrives at the bridge as "1e+06". The engine does not read that form, and a value like 1234567 gets rounded. I want a native_decimal_text that writes the shortest digits that read back as exactly the same double, always in fixed notation. std::to_chars with chars_format::fixed does exactly that. The buffer has to hold DBL_MAX's 309 integer digits, and 400 chars is enough for the shortest fixed form. Infinities and NaN have no fixed form, so they keep printf's "inf"/"nan". If to_chars ever errors, I also fall back to "%g" rather than fail. The header comment at the top should then say "decimal text" instead of "%g".

The second problem is native_engine_answer. It interns whatever the bridge returns, so a warning message becomes a string value that looks like a result. I can detect it with isMessageText and, instead of returning it, end the run through a new native_refusal that calls vm_refusal. That way the error looks like the one a step answered by a message produces, and the message is kept as the run's answer. The budget is still spent first, and a spent budget still returns nil. I expose native_refusal so other natives can refuse too. ith_char is the first user: it ends the run with "ith_char: index out of range." where it used to return a blank.

Tests should pin down that 1000000 reaches a bridge as "1000000" and that 0.1 keeps its shortest digits. They should also cover that inf stays "inf" and that an engine warning becomes a runtime error, not a string.